Today the sound player is a hidden program-wide singleton. It creates itself on first use, draws its music choices from the global random generator and reads the global preferences behind its back. Tests cannot seed or isolate it, and its lifetime is tied to a shutdown hook. The program should own the sound player and give it an injectable source of chance, so that music selection and sound behaviour are reproducible and testable.

Right now SoundSystem has a static instance() that lazily creates a process-wide object, stores it in a file-level pointer, and registers a qAddPostRoutine to delete it. The destructor clears that pointer. musicStartRandom calls QRandomGenerator::global()->bounded(1, 5). soundPlay also ORs settings_.waveWarning with records::programSettings().waveWarning. So every caller reaches a shared global, and nothing in a test can fix which piece plays or keep two runs apart. I want the application Program to hold the sound system as a member. It already keeps an engine::Random for the windows, so the constructor should take an engine::Random& and keep it as a reference member. The program's generator then drives music too, which keeps one seedable source.

The bound has to stay the same: 1 + pickRandom(4) must cover pieces 1–4 like bounded(1,5), assuming pickRandom(n) yields 0..n-1. That assumption needs a check. Dropping the global settings read means the sign-in window's decline has to reach settings_ some other way, probably through the program's noticeDeclined hook. The noticeShow comment also needs fixing, because the notice no longer blocks. Since Program now owns the sound system, the random_ member should be declared before sound_ so the referenced generator is destroyed after the sound system. Every caller of instance() has to move to the injected pointer. A test should seed the random source and check which music piece is chosen, and check that the notice is suppressed once it has been declined.